When OpenGL renders on the CPU, Kinetra today still uses the OpenGL scene graph and only skips multisampling, so every frame is redrawn in full on the CPU. Such machines should use a renderer that repaints only what changed. Deciding this should not leave OpenGL loaded in memory when the window does not draw with it.

At start-up, main asks MultisampleChoice::samplesFor(8) for a sample count before the first window exists. That is the only adaptation to a CPU-bound OpenGL: the scene graph stays OpenGL and redraws whole frames. I want the software scene graph in that case, because it repaints only what changed. The catch is that learning the renderer's name means loading OpenGL, and with Mesa's LLVM that costs tens of MiB that would stay resident even when the window then runs the software backend. So the question has to be asked in a child process. The simplest child is the same executable started with a hidden option that prints the renderer's name and exits. main sets AA_UseDesktopOpenGL, builds a throwaway QGuiApplication and prints MultisampleChoice::probeRenderer(). The parent starts it with QProcess and waits up to 10 seconds. On a timeout it kills the child and treats the answer as empty, so the decision is still made without a name.

CommandLineOptions needs a new ProbeRenderer action, and parse has to return it as soon as it sees the flag, the way it already handles the version option. That matches how --help and -v are handled, so a test in HelpVersionAndMistakes should confirm that the probe flag alone yields ProbeRenderer. It also keeps the existing failure cases for unknown flags unchanged. The decision itself probably belongs in a separate SceneGraphChoice, which takes the probe as a callable so it can be tested without a process. It also reports an ignored override and a reason, and main logs both. When the software backend is chosen, the sample count must be 0, since multisampling does not apply there.